The tests find the programs, libraries and page files they use through loose preprocessor macros such as FAKE_ENGINE_PATH, OPPONENT_GREEDY_PATH and PAGE_FILES_DIR. Each test file takes these macros straight from the build. This makes it hard to see what a test relies on, and a renamed or missing location only shows up as a confusing compile error. I want every test to get these locations from one shared, typed place, so the dependencies are explicit and a change to a location is made once.

Today the game-page test builds its played game with QuickGame(OPPONENT_GREEDY_PATH, OPPONENT_RANDOM_PATH, ...). It reads the style and scripts with ReadWholeFile(PAGE_FILES_DIR "/game_page.css"), which relies on the macro being a string literal so the two literals join at compile time. The other test files do the same with FAKE_ENGINE_PATH, ENGINE_PATH, STRONG_ENGINE_PATH, MATCH_PATH, CURLING_ANALYZE_PATH and CURLING_SIMULATOR_PATH. Nothing in C++ states these names, so each file depends on build-supplied macros that nothing declares. I will reach them through a test_locations namespace in a tests/test_locations.h header and move every test file over together.

The constants are probably plain const char* values, not macros, so joining literals by placing them side by side stops working. For the page files I build std::string(test_locations::kPageFilesDir) + "/game_page.css". The same change applies to parts.js and game_page.js. The places that already take const char* keep working unchanged: dlopen, the braced list of paths in OpponentsGivenASeedRepeatTheirShot, and the initializers of std::vector<std::string> and const std::string. QuickGame accepts the constants directly. I keep the test logic itself untouched, because this is a naming change only.

The header still needs checking. It has to supply every name used: kEngine, kStrongEngine, kOpponentGreedy, kOpponentRandom, kOpponentTee, kFakeEngine, kMatch, kAnalyze, kSimulatorLibrary and kPageFilesDir. The build presumably still passes the values to it. No new test is needed. The existing tests pass only if each constant resolves to the right program, so a wrong path shows up as a failed launch or an empty file read. The ASSERT_FALSE on empty page files already guards the directory case.